The editor's app object holds a bare report definition. The form has no way to undo edits or to move and duplicate rows in the parameter, value and result grids. Undo/Redo stay disabled unless some undo stack is handed over by hand, and Move Up, Move Down and Duplicate are always greyed out. Editing should go through one document per run. That document should carry the definition and its undo history, so these commands work from what is actually selected.

At present CEditorApp owns a ReportDefinition directly and hands out a mutable reference through definition(). The form wires undo separately. setUndoStack connects to whatever QUndoStack it is given and copes with the stack being null or destroyed, and commandAvailable returns false outright for MoveUp, MoveDown and Duplicate. Nothing owns the definition together with its undo history, so edits can't be recorded or reversed in one place. I want the app to own a DefinitionDocument instead and expose it through document(). definition() stays, but only as a const view of document_.definition(), so callers that merely read keep compiling while any mutation has to go through the document.

Once the document always has an undo stack, the form can drop the null checks and the destroyed-signal juggling. It can rebuild Undo/Redo text and enablement in one refresh. Move and Duplicate availability comes from the selected row of the focused grid against the model's rowCount. Move Up needs row > 0 and Move Down needs row + 1 < rows. Duplicate is allowed only in the parameter list. The grids take table models, and editability becomes the models' concern. Tests should pin down the edge rows, the case with no selection, Duplicate outside the parameter list, and that Undo/Redo labels follow the stack's text. Existing callers of the mutable definition() still need a look.